ShadowObject and PerspectiveShadowObject each build their cube mesh with their own copy of the same code. Each has its own "is this cell exposed" check, its own count pass and its own fill pass over the grid. The two copies match except for how each cube's state and greedy flag are picked. Any change to the hollow-mesh rule or the cube ordering now has to be made twice, and the copies can drift apart. I want one shared place to build a cube mesh from an occupancy grid. The meshes must come out exactly as they do now, including the cell count that ShadowObject records.

At present, ShadowObject::buildShadowMesh and PerspectiveShadowObject::buildCubes both define a `counted` lambda. The lambda accepts occupied cells, and when the object is hollow it accepts only cells that isExposed reports as lying on the grid border or next to a free face neighbour. Each function first counts the accepted cells so it can size a CubeMeshWriter. It then loops x, y, z again and adds a cube for each accepted cell. ShadowObject derives the cube's state from cellDataState, using the component labels when markDisconnected is set. It also stores the count in `_nof_mesh_cells`. PerspectiveShadowObject masks the cell flags down to Editable and Disconnected. Both read GreedyAdded for the second value. Apart from the source of those two numbers, the two functions are identical.

I plan to move the exposure test out as a free isExposedCell that takes a CellGrid. Next to CubeMeshWriter I'll add a template writeCubeMesh. It takes the grid, the hollow flag, the cell size, the target mesh and a callable returning the (state, greedy) pair, and it returns the count. A template with a callback keeps the per-class difference at the call site without virtual dispatch. It also keeps the capture of `labels` and `mainLabel` simple. Because the count is returned, ShadowObject can still set `_nof_mesh_cells`. Both member isExposed declarations then go from the headers. I still need to check that nothing else calls them. ShadowObject's header comment above the old declaration will be left without its declaration. The mesh object is still refilled in place, so pointers handed out earlier stay valid.

The count pass and the add pass must agree exactly, or CubeMeshWriter gets a wrong size. Keeping a single `counted` lambda used by both passes preserves that. Border cells must count as exposed before any neighbour is read, so no read falls outside the grid. Tests should confirm that the solid and hollow meshes, the order of the cubes and `_nof_mesh_cells` are unchanged for both classes. They should include a grid with an interior cell that is fully enclosed.